The linear tensor field pane still handles its tetrahedron buttons and its render-style radios by hand, unlike the check boxes, spins and slider, which are already table-driven. The radio handler writes the three mode-surface flags directly, and the refresh has no way to show which style the field is actually using. The button handler mixes the per-button action into the loop that copies the vertices into the field. Radios and buttons should follow the same pattern as the other controls, so the radios can show the model's state, with no change to what a click does.

Today the event table names each button and radio ID one by one. For the tetrahedron buttons, `onButton` loops over the twelve vertex spins and switches on the event ID inside the loop. Enlarge multiplies each spin by 10, shrink by 0.1, and unit sets the corner from a fixed table. An unknown ID returns early, and otherwise the spin values are copied into the field. `onRadioButton` sets `modeUseNormalColor`, `modeUseUniformColor` and `showModeSurfaceTransparent` from the clicked ID, redraws, marks all layers stale and redraws again. None of this is visible to the binding machinery that the check boxes, spins and slider use.

The radios are really three exclusive switches on `TensorField3D`. So I want each one to be a `CheckBinding` whose getter reads one switch and whose setter writes it. I keep an array of member pointers in the order the refresh shows them: normal, transparent, uniform. When a radio is chosen, the setter clears the other two and sets its own. When it is applied as unchosen, it only clears its own switch, so the refresh walking the radios cannot wipe out the chosen one. Each row marks `allLayers` stale and redraws, which matches the old handler marking every layer. The new `onRadioButton` finds the binding by ID, applies it as chosen, marks the binding's stale layers and redraws. The visualisation pane is moving its colour-mode radios to the same shape, and its setter ignores unchosen radios altogether. Here, clearing a switch on unchosen is harmless because the flags are plain booleans.

For the buttons I split the work into one command per button (`enlargeTet`, `shrinkTet`, `unitTet`) plus a shared `placeTetrahedron`, with the three commands listed in a `PaneCommand` table. `onButton` runs the matching command and places the tetrahedron only if a command ran. That keeps the old behaviour of doing nothing for a foreign ID. Enlarge and shrink share `scaleVertexSpins`. I considered keeping the switch and only moving the placement code out. But the table is what the other panes use, and it lets the header describe the buttons as data.

Because dispatch now goes through lookups, the event table can use `wxID_ANY` for buttons and radios. IDs with no binding fall through `findBinding` or `runPaneCommand` as no-ops. One thing to check is whether any other button or radio that is a child of this pane relies on reaching `onButton` or `onRadioButton` with side effects. I believe there is none, but I'll grep. The slider entry keeps its specific ID.

The header needs the new static tables and the private helpers. It also needs the `PaneCommands.h` include and a `paneId` constant for the pane itself. The comment on the binding tables should mention the radios. In this file I need `<optional>` for the getter's return type. Whatever refresh routine walks `checkBindings` probably has to walk `radioBindings` too, so the radios show the field's style. I still need to look at where that happens.

Tests should pin down several things. Clicking each radio leaves exactly its flag true and the other two false. A refresh after changing the flags in code puts on the matching radio and does not alter the flags. Enlarge and shrink scale all twelve spins by 10 and 0.1 and then copy them into the field. Unit sets the four fixed corners. An unrelated button or radio ID changes neither the spins nor the field.